When a process is stopped and this process has no file descriptors free, a post to one of its windows cannot read the window directory, so it waits for the stopped process to answer. If that process is killed during the wait instead of resumed, the post is still treated as handed over. It should fail the way a post to a window of a process that is gone fails, with ERROR_INVALID_WINDOW_HANDLE. I want that behaviour, plus a test that kills the stopped peer mid-wait, next to the existing test that resumes it.

The wait happens in transact. When the directory cannot be read, it logs "waiting for process … to answer a post" and calls awaitReply with the late-answer wait. Today only a result of 1 sets got to 1. Every other outcome leaves the post as handed over. So there are two ways awaitReply can fail to return 1. One is that the connection breaks because the peer died. The other is that the poll failed or the peer refused as busy. At the moment these are treated the same. A dead process ends up reported as a successful post, even though nothing will ever deliver it.

The fix in transact is narrow. If awaitReply returns a negative result, the link is marked broken, and the link is not marked busy, then got becomes -1. A peer that turned the post away as busy after the word was said still delivers it. A failed poll tells us nothing, so both of those keep the old handed-over result. I am not widening this to every non-1 result, because that would turn real deliveries into failures. I expect got == -1 to surface as ERROR_INVALID_WINDOW_HANDLE, but I still need to check that mapping in the caller.

On the test side, the existing test APostWhoseKeepsCannotBeReadTakesTheStoppedProcesssAnswer already does all the choreography I need:
- make this thread's connection first with a sendMessage round trip, so that under starvation only the directory is out of reach;
- hook debug output for "to answer a post";
- raise the late-answer wait to 120000;
- stop the peer;
- run a thread that waits until the post is waiting, acts, and then lingers until done;
- post under DescriptorStarve(Starve::NoneFree);
- clean up.

The second test differs only in the action and the message. So I am pulling the shared part into a helper, postToStopped. It takes the window, the message, and a callback that runs on the side thread once the post waits. It returns a small struct with the posted flag, the error, and whether the wait was seen.

Because the helper returns a value, ASSERT_ macros cannot be used inside it. Failures to stop the peer or to starve descriptors become ADD_FAILURE instead. The setup sendMessage and readLine become EXPECT_EQ. If stopProcess fails, no actor thread is started, and the helper still removes the hook and sets the late-answer wait back to 1000. If starving fails, done is still set so the actor's 180000 ms linger ends and join returns. The actor must stay alive until done, because ending a thread may need descriptors while starved.

The existing test becomes a call that sends SIGCONT and keeps its expectations: waited is true, posted is false, the error is ERROR_INVALID_PARAMETER, and the next sendMessage shows the post never reached the window. The callback captures the pid by value rather than the Child, so it does not depend on the peer object's lifetime inside the lambda.

The new test, APostWhoseStoppedProcessEndsBeforeItsAnswerIsNotPosted, starts its own peer. It posts WM_USER + 6 and sends SIGKILL from the callback. It should pin down three things:
- the post really took the late-answer path, so waited is true;
- it was not posted;
- the error is ERROR_INVALID_WINDOW_HANDLE rather than success.

The waited check matters because, without it, a post that failed for some other reason could pass by accident. After the kill, no further exchange with the peer is possible, so nothing more is checked.